When a particle system is copied, state that belongs only to a running system is carried along with it. This covers held stop or kill posts, the direction of the node walk, and the cached trail system. Today a separate copy override has to clear some of this by hand, and it misses the node-walk direction. A copy should start clean, with no pending post, no walk direction and no trail link. Saved settings and the flags that callers read should still look the same from outside.

Right now particleFlags_ holds two kinds of bits. Most are settings, such as kParticleUseSpawnTrail and kParticleLocalSpace. Three are written while the system runs: kParticleStopPending, kParticleKillPending and kParticleNodeDescending. trailSystem_ is also a plain member next to the settings. Because of that, ParticleSystem::CopyFrom has to patch things up after the copy. It masks off the two pending bits, releases the material and calls FindTrailSystem again, and it never clears kParticleNodeDescending. The copy constructor is defaulted, so every new runtime field needs the same manual care. Runtime already exists as the place where "a copy starts with none of it" holds, so the running state belongs there.

I'll give Runtime a flags word for the kParticleRunningFlags bits and move trailSystem into it. Then every read and write of those bits goes through run_.flags. In this file that means Bury's pending checks and the trail lookups in HeldSources, HasTrails and StepRecords. Elsewhere it means HoldActionPost, Update, EndDrawing, SetMaxParticlesCommand, the node walk, FindTrailSystem and the kCommandChildDeleted handling. GetParticleFlags returns particleFlags_ | run_.flags so callers still see one word. CopyFrom goes away. One thing needs a look: it also released material_, so I must check how a copy's material is handled without it. The trail link on a copy then has to come from FindTrailSystem running again, probably in Precalculate or wherever children are linked, and that needs checking too. Serialize should keep the running bits out of what it writes and what it reads back.

Tests should check that a copy of a system with a held kill post and a descending node walk reports none of the running bits and has no trail system. They should check that GetParticleFlags still shows a pending bit while a post is held. They should also check that Bury and EndDrawing still turn a held kill into kCommandActionKillPost and a held stop into kCommandActionStopPost.